TFuncao currently lives in the shell as one class that mixes plain string helpers, the setup.ini list reader, the Qt message boxes and the whole program run. Any code that wants a single helper, such as a message box, has to take on the tray manager and the watchdog as well. The helpers should be split so that each piece can be built and used only with the layer it belongs to.

The widget source for TFuncao currently pulls in QApplication, shell/Formats.h, shell/uFrmGerenciador.h and shell/uFuncao.h. Next to MsgAtencao and MsgConfirma it also defines Executar. Executar copies the platform's regional formats into AppFormats, sets quit-on-last-window-closed to false, and opens TFrmGerenciadorExecutaveis. So anything that needs a message box also ends up linked against the executables manager. The cause is that TFuncao is a closed class: every member has to be declared in one header, and that header reaches into every layer.

My plan is to turn TFuncao into a namespace that each layer can reopen. The base header keeps only GetCaminhoExeGerenciador, with the string helpers beside it. GetDadosIni and SetupIniPath move to the watchdog's list file. This file keeps the boxes under a base/ui header, uFuncaoMsg.h, and itself includes base/ui/ModalWindows.h. Executar moves to the top-level shell unchanged. It must still set the regional formats before the windows open and must still disable quit-on-last-window-closed, and a test should check both. Callers also need their includes updated, for example uFrmCadDespertador, and the shell's main probably needs the same.